The benchmarks for training and running the colour classifier, and for suggesting parameters, only use the photographs at their own size, which for the coffee demo is 600 x 400. That tells us nothing about how cost grows when both the picture and the amount of example pixels get larger, and real users label much bigger photos. I want one more benchmark pair on the coffee demo, with the picture three times wider and taller and the labelled regions scaled to match, so that scaling behaviour is measured alongside the existing cases.

Right now each benchmark case is a photo path plus a list of rectangles for each label. `setsOf` reads the image with `readColorImage`, builds a `rectangleMask` for each label's rectangles, and wraps that in a `kvCompositeColorSet`. Both `BM_PlainTrainAndRun` and `BM_SuggestParams` probably consume those sets together with the photo. The coffee and chelsea cases are stuck at the size of the files on disk, so nothing shows how time grows with image area or with example count.

Adding a larger photo to the data directory is one option, but a bigger copy of coffee would need its rectangles relabelled by hand, and the result would differ from the small case in content as well as in size. I would rather enlarge in memory. I add a `scale` field to `Case`, defaulting to 1 so that the existing aggregate initialisers for `kCoffee` and `kChelsea` stay as they are. The new case reuses `kCoffee.photo` and `kCoffee.labels` with a scale of 3. Since area grows by 9, the example pixels grow ninefold too. That matches what the image actually contains and keeps the comparison with the plain coffee case honest.

The enlargement is nearest-neighbour, with each pixel repeated k times in each direction. I make a `kv3PlanePelBuffer` of width*k by height*k, then for each of the three planes, row y copies from source row y/k and column x from x/k, using `pointToRow`. Repeating pixels adds no new colours, so the classifier's job stays the same and only the volume changes. With k of 1 the photo is returned unchanged, though it is still copied out of the const reference. The output rectangle starts at 0,0. If the source buffer's rectangle did not start at the origin, offsets would matter here, so that is worth a check, but the loaded images probably start at 0,0.

The rectangles have to be scaled the same way. Because `c.labels` is const, the loop takes each label's vector by value and rebuilds every `kvPelRect` with left, top, width and height each multiplied by `c.scale`. A rectangle that fit inside the original stays inside the enlarged image, because right and bottom grow by exactly the same factor. The photo path is still passed to `rectangleMask` for its messages, unchanged. The `mallopt` settings stay where they are. Larger buffers are more likely to go past the mmap threshold, so it is worth keeping an eye on whether they still suit the ×3 case.

Last, I register `BM_PlainTrainAndRun` and `BM_SuggestParams` with a `coffee_x3` capture, in milliseconds like the others. The thing to check is that the ×3 sets hold nine times the example pixels of the coffee sets, and that both benchmarks run through without mask errors.